Every program launched under the guard today has each of its file calls in guarded folders stopped by seccomp and decided by the guard. This includes opens, creates, removes and renames that Landlock could refuse by itself. For ordinary programs this makes common file work slow. Other programs should have those calls run at kernel speed, so that the guard is asked only where Landlock actually refuses. Pellim itself should keep having every call held. Calls that Landlock cannot see must still be held.

Right now runConfined calls confineSelf with only the kept-out paths. installFilter then adds a notify rule for every entry of the held-call table. The one exception is signals, which it skips from Landlock ABI 6 on. Confinement is gaining a CallsHeld mode and a heldUnder predicate, and LaunchRequest is gaining a held field that defaults to Every. In the launcher, I need to pass request.held through to confineSelf. Pellim keeps Every, and other programs can ask for UnseenByLandlock.

In the lighter mode, the calls Landlock refuses are not held. Without something more, a program would simply get the refusal and never reach the guard. So the launcher also has to preload the asking library and tell it which socket to use. I take the library path and socket from the guard's buses, as askLibrary and askSocket. The library goes first in LD_PRELOAD, and any value the person already set is appended after a space. I set PELLIM_ASK_SOCKET_VARIABLE to the socket. If either setenv fails, I exit with 125, the same as the other setup failures here. The other option would be to have the guard itself probe the refused paths. That would not work, because the refusal happens inside the program, and only code in that process can notice it and ask.

There are two edge cases. First, when the buses carry no ask socket, the variable must be unset. Otherwise a program started inside another confined one would inherit the outer guard's socket and ask the wrong guard. In that case LD_PRELOAD is left alone. Second, an empty LD_PRELOAD that is set but blank must not leave a trailing space. Tests should check the order of LD_PRELOAD, the socket variable being set or cleared, and that Pellim still launches with every call held.